Drawing a rotated stamp with the bicubic sampler spends most of its time on pixels that turn out empty. When a stamp is rotated, much of the square being walked lies outside the painted shape, yet every group of pixels still gathers its sixteen alpha taps and computes full Mitchell weights, only to produce zero. I want those empty regions skipped cheaply in both the SSE and AVX2 row routines. The rendered output must stay exactly the same, because stamping is a hot path and sparse or rotated brushes are common.

Today `CubicStampRow` walks a row in groups of lanes: four in the SSE version, eight in the AVX2 one. For each group it maps pixels into the stamp, floors the texture coordinates and clamps the tap origin into the padded plane from `PaddedAlphaOf`. It then reads a 4 × 4 block of alpha bytes per lane and sums them with Mitchell weights. The only early exit is the `live` mask, which drops lanes outside the stamp's bounds. A lane inside the bounds whose whole 4 × 4 neighbourhood is zero still pays for the gathers and the weighted sum, and in the AVX2 path it also pays for `MitchellWeights` on both axes. With a rotated stamp, that describes most of the square.

The fix is a precomputed per-byte flag stored alongside the alpha plane: 1 if any of the 16 bytes in the 4 × 4 block whose top-left is that byte is nonzero. With that flag, each lane needs a single byte read at the same offset it already computes for `p[l]` or the AVX2 `offset` vector. I build it separably inside `PaddedAlphaOf`, so it is cached with the plane and made once per stamp. The first pass ORs four adjacent columns into a temporary. The second pass ORs four adjacent rows of that temporary into `painted`. Both passes stop where the window would run past the plane (`x + 3 < stride`, `y + 3 < rows`) and leave zeros beyond that. The clamp on `xs` and `ys` should keep real tap origins inside the valid range, but I still need to check that against `highU` and `highV`. The other option, testing the taps after gathering them, would save only the arithmetic and not the loads.

In the SSE path I collect one bit per lane into `painted` while the pointers are being formed, and I skip the group when `live & painted` is zero. In the AVX2 path I gather 32-bit words from `paintedOrigin` with scale 1 and mask them to the low byte with the existing `byteMask`. I compare against zero, take `movemask`, and skip when `live & ~mask` is zero. A gather reads four bytes starting at the last valid offset, so I allocate `painted` with four extra zero bytes past `n`. I also move the `MitchellWeights` calls after this test, so skipped groups never compute weights.

The skip happens per group, never per lane. If any live lane is painted, the whole group runs as before, so partially painted groups produce identical values. For a fully skipped group, all sixteen taps of every live lane are zero, so the weighted sum is exactly zero whatever the weights. Skipping it should therefore match the old result as long as a zero sample writes nothing to `row`. That is probably how the blend after the sum behaves, but I need to confirm it, because if the old code stored something for a zero sample, skipping would change the output.

The clamped padding matters too. Alpha in the pad columns repeats the edge byte, so a painted edge makes its padding painted as well. The flag pass runs over the padded alpha, so this is handled automatically. Memory use roughly doubles per cached plane. I think that is acceptable for a plane that is already cached.

A test should render stamps through both row routines and compare them byte for byte against the unskipped output. It should cover a rotated sparse stamp, paint touching each edge of the stamp, so the clamped padding and the zero tail are exercised, and a single isolated painted pixel, to check that the 4 × 4 window covers every origin that reaches it. It should also use widths where the last group is partly dead, so the `live` masking interacts with the skip.